Tests of the BlueSoleil driver cannot make the fake SDK report that an LE characteristic's value changed, so notifications cannot be tested end to end. Tests need a way to push a value change to whoever has subscribed and learn how many subscribers heard it.

Today the fake SDK's control interface is an X-macro list of fake_bssdk_* functions. It can write and read serial ports, fire status events and leave ports dangling. Nothing in it reaches the GATT side. The fake's GATT calls, including Btsdk_GATTRegisterEvent and Btsdk_GATTUnregisterEvent, are plain entries, so a driver subscription goes nowhere. The fake is getting one LE device's attributes: a battery level with a configuration descriptor, plus a map of subscriptions. Those GATT entries probably stop being plain stubs.

I am adding one control entry. It takes a value handle, data and a length, and returns an int: the count of subscriptions on that handle that were called. The implementation copies the matching subscriptions under the lock and calls their handlers from another thread, which it joins. That way a handler that calls back into the fake cannot deadlock on the lock, and the event does not arrive on the test's own thread. A test should subscribe through the driver, notify, and check for a return of 1 and the delivered value. After unsubscribing it should get 0, and a handle with no subscribers should also give 0.